Writing through a temporary file breaks tools that pick the output format from the file name, such as ffmpeg. Today the temporary name ends in ".tmp-PID-N", so "out/lirv.mp4" becomes "out/lirv.mp4.tmp-PID-N" and the extension is lost. The temporary name should keep the target's extension, giving "out/lirv.tmp-PID-N.mp4".

Right now the TemporaryFile constructor resolves the target and then appends ".tmp-" plus getpid() and the temporaryCount counter to the end of the path. Any program that guesses the format from the last extension, ffmpeg for one, sees "tmp-…" as the extension and fails or guesses wrong. Using a separate temporary folder would risk crossing file systems, and commit() relies on a single rename. So I keep the file beside the target and place the same mark just before the last dot of the file name.

Several edge cases matter. A dot that sits in a folder name ("a.b/out") is not an extension. A hidden file like ".config" has its dot at the very start of the name, which should count as no extension. A name with no dot at all should get the mark at the end, as it does now. I find the name's start with find_last_of('/') plus one, which is 0 when there is no slash. A dot counts as an extension only if it lies strictly after that start. For "a.tar.gz" this gives "a.tar.tmp-…gz", which is fine. The header comment should show the new form.

A test should check the exact names for each of these cases and confirm that two objects on the same target get different names.